When Help opens a page through the desktop's opener, the program shows a busy cursor until the opener exits. Some openers do not exit when the page appears. They stay until the browser they started is closed, so the busy cursor sits over the program for as long as the help page stays open. That makes the program look hung. The busy cursor should end once the browser has taken over, or after a reasonable bound in any case. A refusal from the desktop that only arrives later must still be reported to the user.

Today OpenWithDesktop sets an override busy cursor, starts xdg-open in a QProcess, and restores the cursor inside the single answer lambda. That lambda runs when the process finishes or fails to start. The cursor's lifetime is therefore tied to the opener's lifetime. That only works if the opener returns soon after handing the page over. An opener that waits on the browser it launched keeps the cursor up indefinitely.

The fix is to separate "busy" from "answered". I'll keep the existing answered flag and give the cursor its own shared flag, wrapped in an endBusy lambda that restores the override cursor at most once. The answer path calls endBusy instead of restoring directly, so a quick answer still ends the busy state exactly as before. The refused callback stays on the answer path, so a later non-zero exit still produces the error message even after the cursor has gone.

I need signals that the browser has taken over. The most direct one is our application losing activation: when the application state changes to anything other than Qt::ApplicationActive, call endBusy. Activation can't be relied on everywhere, because some window managers or headless runs may never deactivate us. So I'll also add a QTimer::singleShot bound, parented to the opener process so it dies with it. The bound becomes a parameter, busyAtMostMs, defaulting to a constant of 10000 ms in the header. Existing callers then need no change, while a test can pass something short. I considered simply not waiting for the opener at all, but the existing behaviour deliberately shows the busy cursor while the opener searches for a program, which can take seconds. Dropping that would lose the feedback the earlier tests pin down. I also keep the once-only guard, because the timer, the state change and the answer can each fire in any order. Restoring the override cursor twice would pop someone else's cursor.

On edge cases: if the answer arrives first, the timer or the activation change later finds busy false and does nothing. If the timer fires first, the later answer skips the restore but still calls refused when the page was not shown. The timer and the connection use the opener as context, so once the opener is deleted neither touches freed state.

The header comment should explain why the cursor can end before the desktop answers. The existing test desktopIsAskedUnderTheBusyCursor writes a fake xdg-open inline. I want the same fake for a new test, so I'll factor it into a writeOpener helper that takes the directory, the release file and the exit code. The helper returns whether the script was written and made executable, so both tests can QVERIFY it.

The new test puts the fake opener on PATH with exit code 3. It calls OpenWithDesktop with a 200 ms bound and a counting refused callback, and checks that the cursor is up at first and then clears within the timeout while refusals is still zero. It then creates the release file so the opener exits. The test waits for refusals to reach 1 and confirms that no override cursor has come back. Finally it restores PATH.